The terminal tests describe the state they wait for as "the wait's mode", which says nothing about what that state actually is. Rename the helper and its comments after the real condition, non-canonical mode, so each test says plainly what it waits for.

Today the tests in this file call AwaitWaitMode() right after starting the child. The fixture asserts that the pty reaches WaitModeOf(before) within 3 seconds. That name ties the state to the command's wait instead of to the terminal setting. Another helper's comment already describes it as the terminal being out of canonical mode and echo. "Wait mode" is not a termios term, and it reads oddly in tests where two waits share a terminal. I'll rename the fixture helper to AwaitNonCanonicalMode(), which probably needs the mode-builder renamed to NonCanonicalModeOf as well.

In this file the edit is only the two call sites, in the test that checks no other terminal is opened and the one that checks /dev/tty stays closed. The shared fixture, the other test files, the separate helper class with its own bool-returning AwaitWaitMode(), and the comments that say "the wait's mode" all need the same rename, though only the fixture helper's callers would break the build without it. Behaviour does not change, so the existing tests pinning the mode already cover it. A clean build and an unchanged test run are enough.